The source layout is inconsistent. Some functions have their body on the same line as the signature, single-statement `if` branches sit on the condition's line, and in other places the same constructs are broken across lines. Reviews get noisy because people reflow code by hand and the results differ. We want one uniform, mechanically reproducible layout across the project, tests included, so that future changes carry only meaningful edits. This must be purely cosmetic: no behaviour, messages or schema may change.

In this file several short definitions are written on one line. These include `FieldDef::declaredType`, the three `schema` accessors `feeFields`, `extraFeeFields` and `baseFeeFields`, and the chain of `if (t == u"FLOAT") type = ...` branches in `parseDeclaredType`. The VARCHAR scanning there also puts each `return false;` on its guard's line. Other files mix styles in the same way. Long conditions break after `&&`, switch cases are sometimes split and sometimes not, and a constructor initializer list is spread over lines even though it would fit on one. Nothing is wrong functionally; the issue is that no single rule decides the layout.

Rather than fix these by eye, I want one formatter style applied to every file, probably through a clang-format setup. The rules follow from what needs to change. Non-empty function bodies and `if` bodies always go on their own lines. Binary operators start the continuation line. Short case labels may stay on one line. Short constructor initializers collapse onto one line. Applying the formatter wholesale keeps the result reproducible, which hand edits would not.

The edge cases are about meaning, not layout. The `parseDeclaredType` branches must keep exactly the same conditions and assignments. The VARCHAR rule must still be one to four digits, a size above zero, and nothing after `)`. Comments and the Japanese message strings must survive untouched, including where a `.arg(...)` call moves onto its own line. No new test is needed, because no behaviour changes. The existing tests, such as the `InitDb` checks that compare `declaredType()` against the column types SQLite reports, should pass unchanged after reformatting. A format check in the build would stop the drift from coming back.